Stock-total lookups on the bill line tables, which sum quantities per accessory and posting flag, still read the base table rows even though an index on accessory_no and stk_post exists. These sums run often and should be answerable from the index alone, making stock queries faster.

billLines(name) builds a table definition keyed on bill_id, with indexes named from the table prefix n: one on bill_no, one on bill_date, one on cust_no, and the _stock index on accessory_no and stk_post. A stock-sum query filters or groups on those two columns but also needs qty. Because qty is not in the index, every matching index entry probably leads to a lookup of the full row. Adding qty as a trailing column makes the index covering for that query. Keeping it last leaves the accessory_no, stk_post prefix unchanged, so existing lookups on that prefix should behave as before. I'll note the reason in a short comment beside the index.

Indexes are probably created only when a table is first built. If so, existing databases will need the _stock index dropped and rebuilt, and that still needs a look. Every table made through billLines picks up the wider index, with a small write cost on qty updates. A test should check that the _stock index definition lists accessory_no, stk_post and qty in that order. If the engine's query plan can be inspected, it should also confirm the stock sum uses the index without touching the table.